The header comment of the zip-building helper still shows the old snake_case helper names (zip_folder, zip_file, zip_archive_bytes, raw_deflate), though the helpers are being renamed to PascalCase. The usage example and include note should use the names callers must now write, so readers are not misled.

The file's header comment includes a usage example that builds a vector of zip_member using zip_folder and zip_file, then calls zip_archive_bytes. The include of tools/lib/installer_writer.h carries a note saying it is there for raw_deflate. The free functions are moving to PascalCase, so the example should read ZipFolder, ZipFile and ZipArchiveBytes, and the note should say RawDeflate. The zip_member struct, its method_t enum and the stored and deflated values keep their snake_case names. The example keeps using zip_member::deflated and zip_member::stored, and the vector type stays std::vector<zip_member>.

The comment only matters if the real declarations and every caller change to match. The helper definitions further down in this header, RawDeflate in installer_writer.h, and the tests that build damaged archives still need a look, because a leftover old name would break the build. No behaviour changes, so the existing archive tests passing after the rename is the check.